Reads that must lock the rows they read until the transaction ends cannot be written once for every database. Each engine puts the lock in a different place: PostgreSQL at the end, others right after the table's name or nowhere. The connection also tells the suite that it is waiting only when SQLite reports it is busy, so a slow statement on another engine shows no notice. Settings applied to a connection may not reach the statement layer either. The connection should fill each lock mark for its database, warn of any wait once, and pass its settings on.

Today `AdoConnection::Private::orden` builds the text by calling `Compone` on the statement's form with two things: a lambda that asks the `Motor` for each value mark, and the identifiers. Statement forms can now carry "{bloqueo:tabla}" and "{bloqueo:fin}" marks. `Compone` takes an optional third function for them and writes nothing without it. So the connection has to supply that function, or every locking read silently loses its lock. The `Dialecto` is the natural owner of that answer. I look it up with `Dialecto::De(dialect)` and pass a lambda that forwards the place to `dialecto.Bloqueo(lugar)`. The base `Dialecto` returns an empty string and PostgreSQL returns " FOR UPDATE" at the end. Other dialects may override this later without touching the connection. I capture `dialecto` by reference. That is fine because `Compone` runs inside the same return expression.

The wait notice lives inline in `esperaOcupada`. On the first attempt it starts the timer and raises `avisoDeEspera()(true)` once, guarded by `avisado`. Other engines can also be slow, and the motor presumably knows when a statement lingers. So I lift the "tell once" logic into `empiezaEspera`, which returns early if already warned or if no notice is set. `esperaOcupada` then calls it, and `Open` registers it with `d.motor->AlTardar`. The lambda captures `d` by reference. I still need to check that the motor never outlives `Private`, though it is likely owned by it. `terminaEspera` stays as the single place that clears the notice. The busy handler's timer start stays in the handler, since only SQLite needs it.

`Ajusta` runs each setting through `Execute` and then hands the list to `d->motor->Ajustes`. The motor probably keeps its own connections or state that must see the same session settings. The order matters: if `Execute` throws on a bad setting, the motor never records it.

Tests should pin these down. A PostgreSQL connection should compose a form with "{bloqueo:fin}" ending in " FOR UPDATE". SQLite should compose the same form with no lock text and no leftover braces. The wait notice should fire true only once per wait, whether the motor or the busy handler triggers it, and false when the wait ends. Settings passed to `Ajusta` should be visible to statements the motor sends afterwards.